The fault suites exercise ruvedi-host and the stub built for the machine running the tests. They never run the stub for the other supported machine. On an x86-64 build, the aarch64 stub's own system calls (signals, ppoll, the terminal, writes) go untested, so a bug that only shows up on aarch64 can ship without anyone noticing. The parameterised fault suites should also run that other machine's stub, under qemu-user when the build finds one, and the test names should make clear which machine's stub each case used.

Right now this test-support header lets a fixture target one of two programs through ProgramKind, Host or Stub. write_program_file lays out the file: filler plus the archive at offset 14000 for the host, or the stub's bytes padded with zeros to 14000 and then the archive for the stub. program_command and run_program launch it, and kind_name supplies "Host" or "Stub" for the parameterised test names. Only one stub fits into that model, the one for the test machine. Yet the build produces a stub for both x86_64 and aarch64, and the other one never runs.

I plan to add a third kind, CrossStub, instead of a separate suite. That way every fault suite that already iterates over the kinds picks it up without changes. program_command has to put qemu-user in front when the kind is CrossStub. If the build found no emulator, it throws, because silently running the wrong binary would be worse. Alongside that I'll expose own_machine and cross_machine, returning "x86_64" or "aarch64"; stub_program(kind) for choosing the right stub; stub_program_for(machine) for tests that need a stub by name; and cross_emulator, which returns an empty path when nothing was found. For the test names, kind_name should give the cross stub a name built from the machine, like "StubAarch64", so results read clearly on either host.

Other things still to do: the implementation file, the build step that locates qemu and builds the other stub, and probably a skip in each suite's parameter list when cross_emulator() is empty, so those cases get skipped rather than failing. The zero padding up to 14000 applies equally to the cross stub. Tests should confirm that the cross command starts with the emulator, that it throws when there is no emulator, and that kind_name returns a distinct name for each kind.